Two of the integration tests start the quillmore binary as a child process: the Debian package test that runs the installed program, and the shortcut test. Each one repeats the same QProcess code for start-up, channel forwarding, kill-on-exit cleanup and the check that the program shut down cleanly. The benchmark mains repeat their own shared tail in the same way. This duplication should go, so the tests read as what they check and any fix to the launch or teardown applies everywhere at once.

Right now each test builds a QProcess by hand. It sets the environment and ForwardedChannels, starts the binary with no arguments and verifies waitForStarted. It installs a qScopeGuard that kills and waits on the child if it is still running. At the end it calls terminate, waits up to 60000 ms, and compares exitStatus to NormalExit and exitCode to 0. The Debian package test and the shortcut test carry that block almost word for word. Only the binary path and the environment differ.

I want a small ChildProgram helper in the shared test support. It should have start(path, environment) returning bool, so QVERIFY still works at the call site. It should also have terminatesCleanly(), which bundles the terminate, wait, status and exit-code checks into one bool. I prefer that over a helper that uses QTest macros itself, because macros that fail inside a helper only return from the helper and the test keeps going. The kill-on-destruction guard moves into the helper's destructor, so a failure between start and shutdown still leaves no stray process. The shortcut test also calls processId(), so the helper has to expose it or forward it. The same tidy-up applies to the benchmarks: a runBenchmarks(argc, argv) that returns the exit code. One of them resets its fixture after the run, so it must hold on to that result instead of returning at once.

Behaviour should not change. The same 60-second wait applies, a non-zero exit still fails, and output is still forwarded. The existing tests already cover this. I still need to check that the helper is added to both test targets in the build.